The clone-window tests drive widgets through their programming interfaces instead of acting as a person would. They empty a code box with clear() before typing and move the scroll bar with setValue. Each test suite also keeps its own ad-hoc way of typing, clicking and dragging. The tests should use real, user-like interactions, done the same way across suites, so they catch wiring that only user input exercises.

In the "no table" failure case, the clone window test empties each code box with clear() and then types the code with keyClicks. In longListingScrolls it moves the scroll bar with setValue, forward to 700 and back to 0. A person can do neither of these. clear() is not an edit from the keyboard. setValue skips the press and release signals that a real drag sends, so any handler tied to the slider being let go never runs. Other suites have already written their own versions of these steps, such as a local release() helper, a type() that selects all, and a click() that works out a point for check boxes. I want one shared support header that offers retype, dragSlider, click and chooseEntry, and every suite should use it.

In this file, the header gets included, the clear-then-keyClicks loop becomes retype, and both setValue calls become dragSlider. The scroll test has to keep proving the same things: after the drag to 700 the first row is hidden and the second row sits at the first row's old top, and after the drag back to 0 the first row is visible again at that top. If the drag helper also sends press and release, the window's scroll handler probably still moves the rows. I still need to check that in the window code.